The installer can now be built for x64 as well as x86, but nothing checks where its HKLM registry values end up. On 64-bit Windows, HKLM\SOFTWARE has a 32-bit view and a 64-bit view. A 64-bit installer's values and its uninstall entry must go into the 64-bit view. A 32-bit installer's values must go into WOW6432Node. Otherwise programs built for the same processor won't find them. This needs a test.

The registry tests read values back through ReadStoredValue, which opens the key with plain KEY_READ. That means it only ever sees the test process's own view. Because the test is built for the same processor as the installer code it runs, a value could also land in the wrong view and never be checked at all. I'll give ReadStoredValue an optional REGSAM view, defaulting to 0 so every existing caller keeps its behaviour, and OR it into the access mask when it opens the key. A test can then look at a chosen view explicitly.

The new test picks "own" and "other" at compile time from _WIN64. It writes one HKLM value and runs WriteRegistry. Then it asserts that the value's data, including its trailing NUL, sits in the own view and is absent from the other. It checks the uninstall entry's UninstallString the same way. This is better than comparing against plain reads because it pins the rule from both sides: the value is present in the right view and absent from the wrong one. Running the suite in both the win32 and win64 builds covers both processors. I still need to make sure the test fixture's cleanup removes kTestKey and the uninstall key in the view the installer wrote to.